The I2C memory windows (the small and large EEPROM/RAM windows, the PCA34C02 and the 24S08) reach the bus through the chip host. They call host().I2CWriteByte, I2CWriteArray and I2CReadByte directly, so the host interface carries bus traffic it has no business owning. I want these windows to take the I2C bus as their own explicit dependency and keep using the host only for host concerns such as error messages. Their behaviour must not change: the same transfers, the same status display, the same success checks.

Right now SmallMemoryWindow is built from a ChipHost, and every bus transaction in it goes through host(). btnWriteOneClick sends a single EEPROM byte with host().I2CWriteByte and relies on that call to show status. eepromWrite and ramWrite push pages and blocks with host().I2CWriteArray and count a page as sent only when the return value equals count + 5. The RAM path in btnWriteOneClick is different: it goes through writeOneByte with cmd::write and reports through host().ErrorMessage. The subclasses work the same way. Tfrm24S08 reads and writes its security registers through host(), and TfrmPCA34C02 sends its protection commands through host().I2CWriteByte. The host therefore acts as a combined UI and bus façade, and I want those two roles separated.

My plan is to pass an I2cBus& into the constructor next to the host, store it as m_bus, and add a protected bus() accessor on SmallMemoryWindow so the PCA34C02 and 24S08 subclasses can use it too. I want constructor injection here, not a bus getter on the host, because the point is that the memory windows should not reach the bus through the host. The registry factory signature only takes a Host&, so registerMemoryWindows gains an i2c::I2cBus& parameter, and each lambda captures it by reference. That means the bus object has to outlive every window the registry creates. Its real lifetime still needs a look wherever registerMemoryWindows is called. The include changes from widgets/chip_host.h to widgets/host.h, and the header pulls in i2c/bus/i2c_bus.h.

Only the calls that really are bus calls move to bus(). ErrorMessage stays on host(), and so does writeOneByte, which is a MemoryWindow helper I am not changing here. The arguments stay exactly as they are: the page address math (w0 + 2 * j, k * page), the (device & 0xFE) + 2 * j block addressing, the kSecurityAddress | 1 read, and the count + 5 check. The loop in btnWriteSecurityClick still stops on a non-zero return. TfrmSmallEE and TfrmSmallRAM lose `explicit`, because they now have two required arguments. The reference member also makes these windows non-assignable, which is fine for QWidgets.

Other things have to change in step. LargeMemoryWindow and its TfrmEEPROM and TfrmLargeRAM get the same treatment, and whoever calls registerMemoryWindows has to supply the bus. The MemoryWindow base still takes host only. Any other code that constructs these windows directly, such as tests, probably needs updating too. If the ChipHost-to-Host rename also removed the I2C methods from the host, every remaining caller will fail to compile, and that is a useful check in itself.

For tests, I would build a window with a fake host and a fake I2cBus. Writing one EEPROM byte should hit the fake bus with the expected device, address and value and leave the host's bus side untouched. A page write should count as failed when the bus returns anything other than count + 5. The 24S08 security write should stop at the first non-zero return. The registry should also hand the same bus instance to every window it creates.